When the GSM module holds a delivery-period byte that matches none of the five radio items, the settings lists show nothing useful for "Период доставки". They should show that stored period's text, the same text the note beside the group already gives, so users can see what the module actually holds.

Today the "Период доставки" row (KVRadioGroup2, address 8) maps memory through DeliveryItem/DeliveryCode only. A code with no matching item therefore gives no index, and the value in the lists is empty or meaningless. Meanwhile the GSM properties page already reports it via gsm::DeliveryText(src). TSetting::Value only applies a row's MemoryText for ccTrackBar rows, so a radio group has no way to carry text derived from the raw byte.

I'll give this row a MemoryText that returns DeliveryText of memory.At(row.Addr). I'll also widen the check in TSetting::Value to accept ccRadioGroup, rather than inventing a separate radio-specific hook. On the page, period->ValueText should return the item caption when there is an index. With no index it should return the loaded byte's text, or an empty string before any load, so the page must remember the byte in OnLoad. The pulse trackbar row in the other table gets the same kind of MemoryText, using PulseByteText. A test should pin down three cases for an unmapped delivery byte: the setting text it produces, the unchanged text for mapped bytes, and the empty text before load.